Opening a log from the command line, including the `--follow` option, works today but cannot be tested. Its argument handling is written inline in the program's startup code. I want the same behaviour moved somewhere a test can call with chosen arguments, so it can be checked directly.

Right now main takes the application arguments after the program name and drops every `--follow`. It sets follow if any were removed. If a file is left, it schedules a zero-delay single shot on the window that calls FollowLogFile or LoadLogFile on the first remaining entry. Any further files are ignored. All of this lives in main, so a test cannot drive it without launching the program. I will move the parsing and dispatch into a free function in the kestrun namespace that takes the window and the argument list. main keeps only the deferred single shot, so loading still happens once the window is up and the event loop runs. The function needs a declaration somewhere both main and the tests can include.

The behaviour to pin down in tests: a plain path loads. The path with `--follow` before or after it follows. Repeated `--follow` is harmless. `--follow` with no path, or an empty list, does nothing. Only the first of several paths is used. For the follow case a test probably wants to find the follow timer and check it is running. Giving that timer an object name makes it findable.